A file whose data line holds a few stray control characters should still be read as text. When that file has a real fault, such as a quoted field that never closes, the user needs to see that fault. Calling the file binary hides what actually needs fixing.

The refusal tests already have a "binary data" row, which expects "Line 3 holds binary data: this is not a text file." The binary check probably runs before the CSV parsing. I still need to look at how it decides. If it trips on any control byte, a text export with a few junk bytes gets the binary message instead of the parser's own diagnosis. I want to pin the boundary down: four control characters on one line are still text, and only heavier binary content, like the existing binary.csv, counts as binary.

For the case I build the file inline with WriteTemp instead of adding a data file. That keeps the exact bytes visible in the test. The file has the usual header, then a line starting with \x01\x02\x03\x04, followed by a field that opens a quote and never closes it. The expected message is therefore "Line 2 opens a quoted field that is never closed." That proves the control bytes pass the binary check and the parser reaches the quote. The existing binary row must keep reporting line 3, so the threshold may not slide too far.